The Font command on a text label and on a multi-line text label should also set the text colour. Today you have to change the colour somewhere else. The dialog should open showing the label's current colour. If the user picks a font and colour, both should land on the label. If the user cancels, neither should change. Both kinds of label should behave the same, so users can choose font and colour in one step.

Today TQPLabel::ChooseFont and TQMultiLineLabel::ChooseFontCommand probably go through a font dialog that only returns a QFont. So the colour held in the label's Font() object is never offered or changed there. What is needed is a font dialog path that also offers a colour. It should seed that colour from the label, converted with ToQColor. On accept it should write the chosen colour back as a TColor along with the name and size. Both commands should share this path, so the two label kinds cannot drift apart.

For the test, the modal stub in the labels fixture needs more than a queue of fonts. It also needs a queue of colours to return (fontColors) and a record of the colour each dialog was opened with (fontColorsOffered). These probably belong in the fixture helpers. This file only has to include the multi-line label header to build one. I'll drive both label kinds from one small table of cases under SCOPED_TRACE, so a failure names the kind.

For each case, the test sets the label's colour to clBlue and queues Times New Roman 14 with red. It then checks that exactly one colour was offered, that it was blue, and that afterwards the label's colour is clRed and its font name is "Times New Roman". It then queues a cancelled font (std::nullopt) and runs the command again. The colour must still be clRed. That is the edge that matters: a cancel must not fall back to a default colour or apply a queued one.